Each benchmark program carries its own copy of the same do-nothing desktop double. The copies have already drifted apart: they disagree on the program folder and on profile values. Every bench should use one shared, consistent quiet desktop, so a change to the platform interface is made once and the benches cannot silently diverge.

Right now this file defines a private QuietPlatform inside its anonymous namespace. It answers every message box with Ok, returns "." from profileString, and hands out the path of a member QTemporaryDir as programFolder. Two other bench files hold near-identical classes. One returns an empty profile string and "." as the folder. The other returns "." and "/nonexistent". Every override of Platform is repeated three times, so any new pure virtual means editing three places. The small differences are accidental, not designed. I'll move a single QuietPlatform into a shared quietplatform.h under kombinator::bench. Each file then pulls it in with a using-declaration, so local uses of the name stay unchanged. I prefer this to a thin base class with per-file overrides, which would keep the drift alive.

The risky part is reconciling the behaviour. This file is probably the one that needs a real, writable program folder, since it alone owns a temporary directory. The shared class has to offer that, and I still need to check that the other two benches don't depend on "." or "/nonexistent" in particular. A run of all three benches should confirm that key loading here still finds its folder and that results match what they were before.